When the widget that hosts the film picture is destroyed while a film is still open, the player has to stay usable. Playback should carry on without a picture. Fullscreen toggles and video placement calls should fail quietly instead of touching a dead widget. Opening a film again on a new owner should create a fresh picture under that owner that actually renders frames. Today this case is untested and probably fragile, and embedding applications close windows freely.

CFilmPlayer keeps the picture as a QPointer<VideoWidget> parented to the owner, with owner_ also held as a QPointer. When the owner dies, Qt deletes the child VideoWidget, so both pointers go null. The mpv handle, though, probably still holds a render context tied to the destroyed widget. After that, every path that uses video_ has to check for null. That covers ToggleFullScreen, SetVideoPosition and videoWidget. Open also has to rebuild the picture when video_ is gone instead of assuming it exists. An ensureVideo step that Open runs is the natural place to build a fresh widget under the current owner. I am not tearing down the whole mpv handle in that case, because the engine should keep running and keep its state. I still need to check how the VideoWidget destructor releases its mpv render context, so that a later widget can attach cleanly.

The test pins down the whole sequence. The owner is a scoped QWidget that plays for a while and then goes out of scope. After that, videoWidget() must be nullptr, IsRunning() must stay true, ToggleFullScreen(nullptr) must leave IsFullScreen() false, and SetVideoPosition(0, 0, 10, 10) must return false. Reopening on the fixture's owner() must then give a new VideoWidget whose parent is that owner, and it must render at least 3 frames after Run. While I am here, the QDir include moves into sorted order.